The quadrivariate normal probability spends avoidable time in its inner loop. At every quadrature node the trivariate step re-checks the conditional correlations, even though they do not change during a call. I want that check done once per quadrivariate evaluation. Results and evaluation counts must stay exactly the same, both for ordinary correlations and for degenerate ones where a conditional correlation is ±1.

Right now `Qvndd::given` calls `lower(3, hc, rp, kInnerEps, ev, simd, cache)` for every abscissa `adone` visits. Only `hc` depends on `t`. `rp` is computed once in `qvnd_core` and stays fixed for the whole integrand. From the way it is used, `lower` first tests the correlations for ±1, so it can reduce the trivariate case, and otherwise goes on to `tvnd_core`. That test repeats at every node with the same answer. My plan is to compute `reduced = unit(rp[0]) || unit(rp[1]) || unit(rp[2])` once in `qvnd_core` and store it in `Qvndd`. Then `given` calls `tvnd_core` directly when no correlation is ±1, and keeps calling `lower` when one is. Keeping `lower` on the degenerate path means I don't duplicate its reduction logic.

I still need to confirm that `unit` is exactly the test `lower` applies, with the same tolerance. I also need to check that `lower` doesn't branch on the limits, for example infinite `hc`, before it reaches `tvnd_core`. If it does, skipping it would change results. The new member goes last, so the aggregate initializer has to list `reduced` last. A test should compare probabilities and `ev` counters with the old results, for generic correlations and for cases with a conditional correlation of exactly ±1 and near it.